When a popover fades, the fade's frames stutter. A layer composited apart within a band is about 1,470 × 128 pixels. It takes a block of that size and frees it every band on a pool thread. Each new request is served from pages the process has never touched, so a large share of each frame goes to page faults.

Blocks of this size should come back to the thread that freed them. They should also not stay stuck in idle threads: a queue's thread that sits idle after a layout closes should not keep megabytes.

Today the allocator runs with background_thread, a one-second dirty decay, zero muzzy decay, and four arenas. It uses the default thread cache, which stops at 32 KiB. A band-sized block is 1470 × 128 × 4 bytes, well over that limit, so each free sends the block back to the arena. The next request may then get fresh extents, and every page of them faults on first touch. Going through the arena every band, instead of reusing a block the thread just gave up, is the cost behind the slow fade.

I plan to raise tcache_max to 786432 so blocks up to 768 KiB stay in the freeing thread's cache. I'll also set tcache_nslots_large to 4 so each thread keeps at most four blocks of each large size. The default of twenty would leave idle threads holding megabytes. I'm keeping the cap below tile bitmaps (1.25 MiB) on purpose: a pool thread's cache would otherwise keep those past the frame that dropped them.

A bigger cache raises a second concern. A dispatch thread that parks keeps its cache indefinitely. The decay settings only handle pages in the arena, not blocks sitting in a thread cache. So both worker loops in the dispatch code will wait through a helper that first waits one second. If that wait times out, the helper drops the lock, calls mallctl "thread.tcache.flush", retakes the lock, and then waits without a time limit. I look up mallctl through dlsym because sanitizer builds and tests that don't link the allocator run on libc. In that case the flush does nothing.

The test should check two things. First, on a global-queue thread, a band-sized calloc that is freed, then allocated again after another thread has taken and freed eight blocks of that size, returns the same address. Second, tcache_bytes summed across arenas (index 4096) rises by at least one band, and then falls back below that within 20 seconds once the queue goes idle. The other thread's activity is there so that reuse cannot come from the shared arena alone. The header comment on the allocator also needs to mention the per-thread cache and the idle giveback.